Roof colours in drawn town maps are only checked for the daytime palette. Towns also carry night roof colours, and a map drawn at night should use them, while morning and day should keep the day roof colours. Without a test for each time of day, a drawing at the wrong hour could show the wrong roof colours and go unnoticed. Each time of day needs to be pinned down.

The existing test checks, among others, block (3, 0) of map 1/1, which holds the group's roof tile. It expects colour 1 of palette 6 to be kRoof, the town's daytime roof colour. The test image only writes the two daytime roof words into kRoofPalettes, so the night entry of that record is never set and never checked. I want a data-driven test over maps::TimeOfDay. Morning and day should give kRoofColour1, and night should give a new kRoofNightColour1. To make the night row meaningful, the shared test image also has to store distinct night roof words in the next two slots of the same roof palette record. Passing the enum through QFETCH means declaring it as a metatype in this file.

I build the expected colour with screenRgb and compare it against blockPixel at (3, 0) of reader().draw(1, 1, time). That way the test checks the same pixel conversion the drawing uses, not a hard-coded RGB value. A drawing that ignores the time, or mixes up morning with night, fails a row. I pass the colour as an int and cast it back to std::uint16_t, because an int column is simpler than a custom type.